The legal-document layout benchmark still times the old way of showing a document: the whole sanitised HTML handed to a single wrapping rich-text item and drawn in one grab. The dialogs no longer show documents that way. They show them as a list of separately laid-out rows. The benchmark should time what users actually get: how long a document takes to open into those rows, and how long scrolling a page costs. Each hostile shape should be judged against plain prose of the same size, because the raw times for one shape mean little on their own.

Right now `hostileLegalLayout` builds a window from `kRichTextWindowQml` using the software renderer. For each hostile shape it sets the window's `html` property to `shownForm(html)`, which is the sanitised text passed through `LegalRendering::rendererForm`, and then grabs. It records process CPU, the share of that CPU spent preparing the text, and wall time. It then checks that the window's document reads back the same plain text as a `QTextDocument` parsed from the same markup, and that the item painted to a height. `sanitiserGrowth` times `shownForm` on half-size and whole-size inputs.

The rendering has since moved to blocks. The sanitised text becomes a list of `LegalRendering::Block`, a block model feeds them to the window's `rows` property, and a list builds one rich-text row per block. So the window QML no longer has an `html` property to set, and timing a single document grab would measure a path the dialogs no longer take. Scrolling is a cost of its own now. The list builds rows as they come into view, so a shape that makes its blocks expensive can hurt every page, not only the first frame.

I'll gather the window setup into a small `RowWindow` helper. It owns the engine, the component, the root object and a `LegalBlockModel`. The model is declared before the engine and the root, so it is destroyed after them and the QML never holds a dangling model. `open` first shows an empty list so each round starts cold. It then measures process CPU up to the blocks being produced, which the client probably does off the UI thread, and separately measures UI-thread CPU from setting the blocks to the first frame. I considered reusing a single wall-clock figure, but the split is what shows where a shape's cost lands. `pageCpu` scrolls to five points along the document, at 0.1 to 0.9 of the scrollable height with that height clamped at zero for short documents. From each point it measures the thread CPU of moving down one list height, then averages. It processes events around each grab because the list builds neighbouring rows during event handling.

Absolute numbers vary with the machine, so every round also opens and scrolls a plain-prose document of `kMaxDocumentChars`. That document is built from repeated lorem paragraphs through `HostileLegalHtml::filled`. Each round then computes the shape's open and page cost as a ratio to the plain baseline, with the divisor floored at 0.001 so an unmeasurably fast baseline doesn't divide by zero. The original `legal` line keeps its format. Two new lines, `legal-open` and `legal-scroll`, carry the median ratio and both raw medians. Whatever reads this output needs a look so it accepts the new prefixes.

The check that the document was laid out becomes `laidOut`. It requires at least one built row, and every built row must expose a rich-text document with a positive `paintedHeight`. I'm dropping the plain-text comparison here. Checking text across rows needs scrolling through every stop and handling list markers, and the rendering test is taking that over. The benchmark only needs to fail loudly, returning 1, when a shape isn't drawn at all. Anything timed against nothing would be a meaningless number.

`sanitiserGrowth` simply switches to `shownRows`, so the half-to-whole growth ratio covers block splitting as well as sanitising. The helper also needs `QCoreApplication` for event processing and `<algorithm>` for `std::max` and `std::all_of`. It relies on `rowList`, `builtRows` and `richTextDocument` taking a row item, which the rich-text window support probably already provides. A run should confirm that every shape prints all three lines and that the plain document passes `laidOut` itself.